The camera's SetRotation produces slightly different target and up vectors depending on the platform: a build against glibc and a build against the Windows C runtime give float results that differ in the last bits for the same angles. We need the camera orientation to come out bit-identical on both builds, so outputs and recorded results can be compared across platforms without spurious mismatches.

Right now CCamera::SetRotation converts angles.x and angles.y to radians and calls std::cos and std::sin on float arguments. These resolve to the float overloads, which end up in each C runtime's single-precision routines. Those are not correctly rounded and the two libraries round differently, so cosAround, sinFromVertical and the rest can differ by an ulp. The differences then carry into offsetX, offsetZ, the target and the up vector built from upAngle, angles.y plus 90 degrees. I can't control the libraries' float implementations, so I want every trig result to be the same float wherever it is computed.

I'll add two small helpers in the anonymous namespace, Sine and Cosine. Each widens the float radians to double, calls the double std::sin or std::cos, and casts back to float. Double results are accurate to well under one double ulp on both runtimes, so rounding once to float almost always lands on the correctly rounded float. The only exception would be a value extremely close to a float rounding boundary, which is unlikely in practice. I'd rather do this than write my own polynomial, which would need its own accuracy work. All five calls, including the one for up, must go through the helpers, or one platform difference is left. DegreesToRadians still runs in float, but it involves no library call and should probably already match. A test should check target and up bit-for-bit against fixed expected floats for angles such as 0, 90, 180, 270 and a few non-round values, and it should pass on both builds.